The document editor's screen-template page and the fixed-layout preview do nothing today. The renderer and preview hooks start out empty, so preview, print and mail by page are unavailable. They should produce real pages: purchase orders with their own layout, and sales documents with the shared invoice layout.

Right now `renderer()` and `fixedOpener()` each hand out a default-constructed static. So `OutputSlots::fixedLayoutPreviewOpener()` comes back empty, and `cmdPreview_Click` falls to `notAvailable("The fixed-layout preview")`. The page renderer is probably just as empty for mail-by-page and the template preview. I want both statics set to real targets from the start, so nothing has to register them later. That leaves the slot mechanism alone, and callers that check for emptiness keep working.

The renderer picks by kind, ignoring case. "POrder" goes to `Module1::POrderToHtml`. Every other kind goes to `Module1::InvoiceToHtml`, which also takes the kind string. The opener calls `layouts::openFixedLayoutPreview` with the owner, the kind and the keys. That needs includes for the fixed-layout preview and the module-1 pages header. A test should check that "porder" in any case reaches the purchase-order renderer, that an invoice kind reaches the shared one, that the error pointer is passed through, and that the opener is no longer empty.